Which output formats take a quality setting is written down in several places that must agree but are kept by hand: the codec format table carries its own "reports quality" column, and the format card and the settings summary each hard-code which formats show a quality slider or a "Q" piece. When someone adds or reclassifies a format, one place can drift from the others, and the card, the summary and the target-size report end up disagreeing. The answer for each format should be stated once, and the table, card and summary should all follow it.

Today the format table in this file builds each `OutputFormatInfo` through `row()`. That helper already pulls the short label and the CMYK rule from the model's `outputFormatModelFacts`, but `reportsQuality` is still a literal boolean argument on every row. Its values are true for JPEG, HEIC, WebP, AVIF and JPEG XL and false for PNG and both TIFFs. Elsewhere the format card computes its own `showsQuality` as JPEG or HEIC or "has a lossless switch and lossless is off". The settings summary repeats that same condition with a private `hasLosslessMode` helper. So the engine's sense of "this format has a quality" and the UI's sense of "show the quality now" come from three hand-written sources.

The cause is that the model's row covers only the short label, CMYK, the lossless switch and `presetShowsQuality`. That last one cannot stand in for the others because JPEG XL has a quality but its saved preset does not show it. I need a separate fact. I'm adding `hasQuality` to `OutputFormatModelFacts`, true for JPEG, HEIC, WebP, AVIF and JPEG XL. That matches the old table column exactly, so no format's reported quality changes. I'm also adding a `settingsShowQuality(format, lossless)` helper: has quality, and not (has a lossless switch and lossless on). For JPEG and HEIC, which have no switch, that gives true. For WebP, AVIF and JPEG XL it is true only with lossless off. For PNG and TIFF it is false. Both the card and the summary used to compute exactly that.

In this file the change is mechanical. I drop the `reportsQuality` parameter from `row()` and fill that field from `model.hasQuality`, the way `supportsCMYK` is filled. Then I delete the first boolean from each of the eight rows and update the column comment and the helper's doc comment. The remaining booleans keep their order: metadata blobs, memory heavy, streams rows. I have to be careful that each row loses its first boolean and nothing else. After the edit, HEIC still reads false, true, false, WebP true, false, false, AVIF true, true, false, JPEG XL true, false, false, JPEG, PNG and both TIFFs false, false, true. The `OutputFormatInfo` field stays. Its comment now notes that it mirrors the model, so callers of `reportsQuality` are untouched.

I could keep the literal column and add a static_assert comparing it with the model. That still leaves two places to edit for every new format, though. Reading from the model, as is already done for CMYK, removes the duplication. The model sits below the codecs, so the dependency direction is fine.

I'm doing the same for bit depth while I'm at it. `hasBitDepthChoice` is true for PNG and JPEG XL and replaces the card's hard-coded check. `presetShowsBitDepth` is true only for PNG and replaces the preset editor's `format == OutputFormat::png`. Separately, the editor's slider position now uses `roundedQuality`. Non-finite values still map to 1. Whether `roundedQuality` clamps to 1 to 100 the same way needs a check.

Tests should pin down a few things. `OutputFormatInfo::reportsQuality` must equal the model's `hasQuality` for all eight formats, and the old values must hold, especially JPEG XL true and PNG and TIFF false. `settingsShowQuality` should get a full format-by-lossless grid. The summary should still print "lossless" or "Q…" exactly as before. The memory-heavy, streams-rows and metadata-blob flags must be unchanged per format, to catch a misaligned argument.